Three gaps in the device link. A long read of the configuration, logic, node table or event and fault records cannot be stopped once it starts. When the serial port will not open, the user gets at most a bare "connection error" with no cause and no hint of a fix, and a missing, taken or forbidden port is usually silent. USB replies are accepted as they arrive, even if they were changed on the way. Reads should be interruptible and report that they were stopped. Port failures should explain themselves once. USB replies should be checked when the unit supports it.

Today OpenPort shows a notice only when Port.open throws, and the notice carries no cause. A plain refusal, such as a missing port, one held by another program or one the user has no permission for, just returns kFailure with nothing said. Exchange runs the exchange a second time after a failure, so a port that throws probably produces the same notice twice. ExchangeUsb accepts a reply once it is complete before the deadline. The frame loop in ReadConfigImage and the other long reads has no exit short of a failed exchange.

For the open failure I want the port itself to say why. SerialPort gains a virtual lastOpenError that defaults to Other, so existing ports keep working. The link stores the cause in LastPortOpenError, and a throw with no known cause becomes Other. The notice appears when the port threw, or when the cause is NoPermission, Busy or Absent, since the user can fix those. In those three cases the text from portOpenErrorText is appended. Any other refusal stays silent, as it is today. Exchange clears openNoticeShown_ before its attempts, which gives one notice per exchange even when it retries. Results stay as result codes, and lastPortOpenErrorText gives the connection dialog the same wording.

Cancellation uses an optional CancelRequest pointer, null by default. cancelRequested is checked before each frame of the five read commands. When set, it records Cancelled, releases Busy with a progress reset and returns kFailure. acquire clears Cancelled, so the flag describes only the last command. Writes ignore the request, which probably avoids leaving the device half-written. For reply checking, the connection test finds out whether the unit seals its USB replies. The reply to that test is not checked itself, so sendFrame marks the test with connectionTest_ for the length of the exchange. After that, a reply whose seal does not match is handled like an RS-485 bad checksum: purge, close and fail, so Exchange retries. repliesVerified reports true for RS-485 and for a sealed USB connection. The CLI uses it to warn about unchecked replies, and it wires interrupts into the cancel request.

Tests should pin these down:
- A request set before the first frame returns 2, sets Cancelled and sends nothing.
- The next command starts with Cancelled cleared.
- Each cause gives exactly one notice per retried exchange, with the remedy text for Absent, Busy and NoPermission.
- There is no notice for a non-throwing Other.
- A bad-seal USB reply fails after the retry, while an unsealed unit's replies still pass.